The GBK text conversion helpers and the command, box-tree and CD-list icon helpers sit in the app layer next to the main form, so any code that needs them must depend on the application itself. The tests, for example, reach into the app layer just to convert file and box names. These helpers should be a standalone UI utility that the main form, other widgets and the tests can all share without pulling in the app. Nothing the user sees should change: toolbar icons, tooltips, drag icons and the location text must look and behave exactly as they do now.

Right now the box tree pane builder and `TVstyleChange` call `Command`, `commandIcon`, `boxTreeIcon` and `fromGbk` unqualified. They resolve because these helpers live with the form code, probably in the same `app` namespace. The tests confirm this: they include `app/gbk_text.h` and call `app::toGbk` and `app::fromGbk`. Once the helpers are a separate UI utility in their own `ui` namespace, with the header moved to `ui/gbk_text.h`, every one of these call sites stops compiling until it names the new home.

I could put a `using namespace ui;` or a few using-declarations at the top of each form source file. That would keep the edits small. But it would also hide where `Command` and `fromGbk` come from, and a blanket using-directive could clash with catalog names in the same files. So I'll qualify each use explicitly as `ui::Command::Delete`, `ui::commandIcon`, `ui::boxTreeIcon`, `ui::fromGbk`, and so on. This includes the `doorButton` lambda's parameter type. It also includes the `dragStarted` lambda, which now starts the drag with `ui::boxTreeIcon(catalog::BoxNode::Box)`. The longer names push several `addTool` calls and the `setLocation` call past the line limit, so they get rewrapped. The arguments stay the same: object names such as "tvtbdel" and "ejectcd", the `QStringLiteral` tooltip texts, `QToolButton::MenuButtonPopup`, and the location prefix built with `catalog::utf8ToGbk` plus `boxPath()` and passed through `withoutLastBackslash`.

The same treatment has to reach every other form source that uses these helpers. That includes the list pane builder with its view-style icon array and `cdListIcon` drag, `setShownRecord`, `resetShow`, `TopNewCDClick`, and the content node description code. The last of these also uses `toGbk` on status bar text, so the conversion must keep round-tripping exactly. Headers that declared or included the old helper header, including the main form header and the build file listing sources, still need a look so nothing keeps referring to the app-layer path.

For testing, the existing UI tests should switch to the new header and `ui::` names and otherwise pass unchanged. That pins down that GBK names for boxes and files still convert both ways when checking files on disk, creating folders and reading list captions. A check that the toolbar actions and door buttons still carry their object names and non-null icons would also catch a mis-qualified enum value.